Passing something that is neither callable nor None as the callback of an asynchronous image load is accepted today. The mistake only shows up later, on the GUI thread, as an unraisable error. The call should reject such a callback immediately with a TypeError and leave everything unchanged.

Right now AsyncLoadReport::Start takes any py::object as the callback. It supersedes the pending load, then either reports (path, False) at once when there is no panel or starts the decode. The callback is only invoked when the report is delivered on the GUI thread. If it is not callable, the error turns up there, far from the caller, and can only be reported as unraisable. I want the check to come first, before Supersede. That way a rejected call leaves the pending load alone, matching the header's promise of "nothing changed". A callback of None stays allowed, and so does anything PyCallable_Check accepts.

For the message I'll use TypeName from module/conversions.h, so the error names the offending type. The header comment on Start needs updating to describe the TypeError. Tests should cover three cases. A non-callable argument such as an int raises TypeError, and a load already pending is still delivered. None keeps working. The check also applies when no panel exists, since it runs before the null-load branch.